When one of the session's facade calls that takes a completion throws, the host gets an error status back from the C function, and it is right to treat the call as failed. But the completion callback it passed is still waiting in the library. When the handle is later closed, that callback fires with the failure value. The host then hears about the same failed call twice, once through the status and once through the callback, and may free its user data or retry twice. A call that returns an error should never also report through its callback, not even at close.

Today `fetchCompletion` and `registrationCompletion` register the host's callback with `bridge_->addCompletion` and get a number back, together with the failure value to use if nothing else delivers it. They then return only a lambda that calls `bridge->complete(id, ...)`. The session methods pass that lambda straight into the facade: `registerWithUserID`, `unRegisterUser`, `processRemoteNotification`, `fetchAvailableWorkspacesWithCompletionHandler`, `joinWorkspace` and `leaveWorkspace`. If the facade throws, the exception leaves the session method and probably becomes an error status in the C layer. The bridge entry stays pending, though, and `closeGate` delivers pending completions with their failure value. That is the second report.

The fix has to happen where the number is still known. Once the helper returns a bare `std::function`, the id is gone. So I'll have the helpers return both the handler and the id, with 0 meaning no completion was registered. I'll also give the bridge a `withdraw(id)` that erases the pending entry without delivering it. Another option is to add the completion only after the facade call succeeds, but that can't work here, because the facade needs the handler as an argument. I also considered catching in the C wrapper, but by that point the id is lost. A small `handOver` template that runs the facade call, withdraws on any exception and rethrows keeps each session method a single call and the same everywhere. The rethrow matters: the caller still has to see the original error so it can produce the status.

Now the edge cases. When `done` is null, the helpers return an empty handler with id 0. The facade gets the same empty completion as today, and `handOver` skips withdrawing. `processPush` still swaps an empty completion for a no-op lambda, because the facade calls its handler in every case. The checks that throw before any completion exists still run before the helper is called, so they leave nothing behind: the empty `userId` check in `registerUser` and the not-found checks in `joinWorkspace` and `leaveWorkspace`. If the facade managed to call the completion and then threw anyway, the entry has probably been delivered already, and erasing a missing id is harmless. If the facade handed the completion to another thread before throwing, a later `complete` on a withdrawn id has to do nothing. I want the test to cover that.

`withdraw` takes the bridge mutex and erases from `pending_`, the same structure `closeGate` drains. It doesn't touch `running_`. I should still check that `complete` looks an id up in `pending_` and quietly ignores a missing one, so a withdrawn id can neither deliver nor upset the running count. The header comment on the bridge should say why a completion gets withdrawn: the call failed, and the caller already heard so through its status.

While I'm in this area, the `quorvela_close` documentation about the time-out case is thin. Even though the handle is freed, work may still finish on library threads. A host that re-inits over the same data folder straight away should wait a moment or close with a longer time-out. That belongs in the public header comment.

The test should drive the bridge directly. Add two completions with different failure values, withdraw the first, call `complete` on it with a real value, then `closeGate`. The only delivery should be the second completion's failure value. That pins down three things: a withdrawn completion is silent on `complete`, it is silent at close, and withdrawing one leaves the others alone.